When a user's local file (a sync file or a clock file) cannot be used, or a user callback fails on a received package, the API has no session end code that fits. It should end the session the way a lost channel does, with a reason that says "local failure". It must not pass this off as a network or package error.

The end codes in the EventCode enum name only network and protocol causes: read and write failures, shutdown, receive time-out, heartbeat, bad frame and bad package. kEndCodeTexts gives each one its words, and EndCodeText falls back to "unknown end" for any code missing from the table. Now the flow handler's DeliverToUser is meant to end the session on a library error while it hands a package to the user. If it did that with an existing code, onChannelLost would report something misleading. If it used an unlisted code, the reason would read "unknown end".

I add a new code in its own range, 0x5001, after the XTP package-handler range, so it sits apart from the transport layers. I pair it with the text "local failure" in the table. The code is above kLastIgnoredEventCode, so it still counts for a session. A test should end a session through a failed user file or callback. It should then check that onChannelLost gets "local failure", and that the sync point has not moved, so the package comes again at the next login.